Idle threads in the media framework's thread pools are only kept alive once the capture stack starts. A program with network cameras only never starts it. Its idle pooled threads can still end on a timer while the program's statics are torn down. The pool settings should apply to every run from program start.

Today the pool settings live inside MediaFrameworkStart. Under a std::call_once they set the unused-thread limit to -1 and the idle time to 0. MediaFrameworkStart is only called before the first capture graph or device is made, so a run without capture devices never applies them. Threads from the shared pool may also exist before that first call. An idle thread that ends on its timer while statics go lets the toolkit's per-thread cleanup touch freed state.

I'm moving the two calls into their own function, MediaFrameworkThreadsKeep. KivoMain calls it at the very start, right after TTerminationSignals::Block, before any thread or graph exists. Once it is called a single time from main, the once_flag is no longer needed, and neither is the <mutex> include. Setting the same values again would be harmless anyway. MediaFrameworkStart keeps only the gst init path, and its header comment is trimmed to match.

A test should check that the pool settings are in force from startup even in a run that never starts the capture stack.